When a graph file sets a port to a relative file path, the path is taken relative to wherever the program is run, not relative to the graph file. The same graph then loads or fails depending on the current directory. Relative paths in graph files should resolve against the graph file's own location.

Right now `buildGraph` first adds every node. It then passes each `Set` statement's `st.text` straight to `graph.set`, so a relative path reaches the node exactly as written and is interpreted against the working directory. I want to rewrite the text before it is set, using `plan.file` as the base. The rewrite needs `graph` too, because only once the nodes exist can I probably tell from the node's type which ports hold paths. Non-path values must pass through unchanged.

That rules out doing it in the parser, which has no port types yet. It also rules out `Graph::set`, which has no idea which file the statement came from. I'd put the logic in a small helper in its own header.

Command-line overrides (`ov.text`) stay raw, since a user typing a path expects it relative to their shell. Absolute paths should be left alone. An empty `plan.file` (inline or stdin graphs) should probably fall back to the current behaviour.

Tests should load a graph from another directory and check that a relative path resolves beside the file, that an absolute path is untouched, and that an override is still relative to the working directory.